Opening a long PDF is slow to show anything. Before the first layout, the viewer asks the engine for every page's size, and on a document of hundreds or thousands of pages that holds back the first paint. The first screen should appear quickly, with the start page at its own correct size. The remaining sizes should then be filled in without the user noticing. Once they are all known, the layout must match what reading them all up front would have produced, and the view must stay on the same page and place. A document whose pages are all one size must not move or repaint at all.

Today BuildPagesInfo loops over every page, calls engine->GetPageMediaBox for each, and substitutes a default A4 or Letter box, scaled by the native DPI, when a box has zero width or height. Only then does UpdateShownPages run and the first layout happen. For a PDF engine, each size query probably means resolving that page object. That cost grows with the document and all of it is paid before anything is drawn.

My plan is to read sizes up front only for the first kEagerPageBoxes pages and for the start page. Every other page is given the first page's box and marked with a new boxKnown flag set to false. ReadPendingPageBoxes reads the rest in time-bounded slices, and the window drives it from a timer. The start page matters because a document reopened at page 400 should show that page at its own size straight away. In the test document page 400 is a narrower portrait than page 1, so a wrong guess would be plainly visible. I considered applying each slice to the layout as it arrives, but that would reflow the canvas and shift the scroll position many times. Instead the read boxes wait in readBoxes and are applied once, in ApplyReadPageBoxes. That step re-lays the pages only if some box differs from the one assumed and a zoom has already been computed. It keeps the page jumped to, or else the topmost visible page, at the same offset from the top of the view.

While a page's size is still assumed, its place in the layout is based on the first page's box. Any engine transform for that page therefore has to use page 1's geometry, which is what LayoutPageNo is for. On the window side, the timer waits until the current page's bitmap is in the render cache before reading, so the first page reaches the screen first. It only waits a bounded number of ticks, because a page that fails to render is never cached.

The edge cases are several. A document of exactly kEagerPageBoxes pages must have nothing pending, while one more page must. Facing and book modes report the first page of a row as current. A jump near the end cannot bring the target page to the top of the view. Rotation and a non-zero scrollY change where the anchor sits. Zero-size boxes read late must get the same default as boxes read early, which is why the fallback moves into PageBoxOrDefault.

To test this, FakeEngine needs to record which pages had their size or transform requested, so I can assert that the first layout touches only the eager pages and the start page. I also want the start page's canvas aspect ratio to match its own box. The main test compares two models for each mode, zoom, rotation and scroll case. One lays out and jumps to page 98 before reading the sizes, and the other reads them first. Page 98 must differ between the two before the read finishes. After it finishes, the zoom, canvas size, viewport, every shown page's rect, the current page, the last canvas-size callback and the last page-change notification must all match the eager model.

A final test covers a long single-size document. Reading the remaining sizes there must leave the viewport and every page rect unchanged, with no extra repaints and no extra page-change notifications. That checks that the skip when no box differs actually holds.